The handheld screen never says whether the PDA is linked to the PC. When a log-in is under way, refused or lost, the title band stays silent, and the user can only guess from the My PC tree or from message boxes. The title band should always show the link's state as one of "not connected", "connecting" or "connected", and update it as the link changes. The login dialog also needs to hear whether each log-in answer was accepted, so it can react.

At present the link's view interface, PcLinkView, covers only the menu bar and the My PC tree: setConnectedMenu, resetPcTree and addDriveItems. In the cpp, prepare sets m_loggedIn to false. connect just returns m_client.open(). resetConnection clears the tree and the menu. onLoginAnswer shows a message box on "NO" or on a drive list without a backslash. Nothing tells the screen about the three states the user cares about. I'll add a LinkState enum (Offline, Connecting, LoggedIn) and a linkStateText helper that gives the Korean labels. showLinkState will be a virtual with an empty default body so that views that don't care still compile. The handheld passes the text to the title band's new drawLinkState.

State changes happen in several places. prepare and resetConnection go to Offline. connect goes to Connecting before the open and falls back to Offline if the open fails. An accepted log-in goes to LoggedIn. Both refusal paths (the "NO" text and the malformed drive list) go to Offline, and I'll share that code in one refuse lambda. The login dialog now stays open and waits for the answer, so PcLink also needs a log-in listener. It is called with true or false on every answer. On a refusal it comes after the message box and must be optional. Tests should record the sequence of states and check it: Offline, Connecting, Offline after a refusal; LoggedIn at the end on success; Offline after the repeated connection failures.